Code that draws straight onto a canvas's device context with DrawTextA can get a DC that does not have the canvas's current font, pen or brush selected. Only the control canvas has a helper that prepares the DC, so callers need to know which call to use. Asking any canvas for its handle should give a DC ready for direct GDI drawing.

Today TCanvas::Handle only requires csHandleValid, so the DC comes back without the canvas's font, pen and brush selected. TControlCanvas has a separate ReadyHandle that requires csFontValid, csPenValid and csBrushValid as well. Callers that forget to use it, or that hold a plain TCanvas, draw text in whatever font happens to be in the DC. I would rather make Handle itself require all four states, since every direct GDI caller wants that. Then ReadyHandle goes away, and its callers in the hint window, panel and label switch to Handle.

The catch is in code that needs the raw DC without selecting anything. TBitmapCanvas::FreeContext calls Handle() only to get the DC it is about to release and restore originalBitmap_ into. With the stronger Handle it would first select font, pen and brush into a DC that is going away. So I am adding a protected CurrentHandle that returns dc_, or null when there is none, and FreeContext uses that. Other internal users of Handle probably need the same check. A test should confirm that Handle's DC carries the canvas's current font, and that freeing a bitmap canvas selects nothing into its DC.